Today the image compressor encodes JPEG, WebP and AVIF at a fixed quality for each strength. There is no way to ask for "the lowest quality that still looks like strength N", and none to say "keep this file under a byte limit". Users who need files to fit an upload cap, or who want the smallest file that keeps a given visual fidelity, must experiment by hand.

For one-frame outputs in those three formats, I want a look mode that picks the quality from the strength's target similarity. I also want a size limit that writes the largest file fitting under it. If the limit cannot be met, the run should fail cleanly and leave no file behind.

At present the pipeline's JPEG path in CompressJpeg decodes the image and reads the source quality. It then picks the smallest blob among the candidate strengths, each encoded at ImagePipeline::JpegQuality(quality, strength). The fixed-quality table and the source quality are the only inputs. Nothing in ImageParams says what a result should look like or how big it may be, and ImageDoneRecord says nothing about which quality was chosen. WebP and AVIF probably follow the same fixed pattern and still need a look.

I will add two params, look and maxBytes, and let maxBytes win when both are set. The record gains searchedQuality, scalePercent and ssim. The search logic itself lives in the search module: SearchImageLook against StrengthSsim(compressType), and FitImageUnderSize, which may also shrink the scale. The pipeline needs a thin wrapper that runs on the resized image and turns the search status into the pipeline's terms. Stopped becomes the existing abort. Failed becomes a runtime error. A size fit that is not Reached fails with a message naming the byte count. I am returning an Encoded struct from the compressors instead of a bare blob, because the searched quality, scale and SSIM have to reach the done record. I am not bolting the search onto Smallest over strengths, because that loop only chooses among fixed qualities; a target SSIM or byte budget needs its own bisection over the setting.

There are edge cases. An empty blob from the search must be an error, not a zero-byte file. The SSIM is only meaningful for look, so it stays 0 for a size fit. Multi-frame outputs and other formats are not searched. Even so, a maxBytes set on them must still be honoured: a format that comes out over the limit has to be refused with "over the size limit of N bytes", and nothing may be written. A cancelled search must act like any other cancellation.

The tests belong in this pipeline test file, parameterised over JPEG, WebP and AVIF. The source is the logo scaled to 320x240 with Gaussian noise, so that the look is lost well above the lowest quality. For strengths 0 and 2, look mode must report a positive searchedQuality and an ssim at or above the target. It must also hold up on the written file: I read the output back, compute luma SSIM against the stored source, and require it within 0.0005 of the reported value and at or above target. The weaker strength must land on a lower quality than strength 0.

For size, I run plainly first and take half that output size as the limit. The fitted run, with look also set to show precedence, must succeed. Its file must be at most the limit, its on-disk size must match outputSize, and its searched quality must be positive. A 60-byte limit must fail with "60 bytes" in the message and leave the output folder empty. A separate test uses the rose PNG with a 500-byte limit and the default output type. It expects the run to be refused with the "over the size limit of 500 bytes" message and no file written. This pins down the check for formats that are not searched.

Other parts have to change with this. The compressors beyond JPEG, the final write and the size check need updating, plus the tail that fills the done record. The settings and UI that set look and maxBytes also need work; the video engine is gaining the same search separately. I will record the chosen quality, scale and bytes as test properties so that regressions in the search are visible.